The project's code mostly lives in the global namespace: CD library helpers, the playback stream classes, the equalizer, disc-info utilities and the command-line commands. This makes collisions likely and hides which layer each name belongs to. The codebase is being split into per-layer namespaces, and this command-line play command has to follow. It should sit in the CLI layer's namespace and refer to the stream, equalizer, disc-info and platform CD-library pieces by their qualified names. Its behaviour, options and error messages must stay exactly as they are.

This file implements the CLI play command. Right now it uses unqualified names throughout. Examples are setCddaMessageHandler, loadCddaLibrary, cddaLibraryName, cddaLibrarySymbol, CdReader, WaveOutput, MapperId, PlayState, Equalizer, ObjectStreamError and msfToFrames. The only qualified project names it uses are platform::Delivery, platform::audio::WaveOutBackend, cli::PlayChain and cli::CliCommand. Everything sits inside an anonymous namespace at file scope, and OPAL_CLI_COMMAND registers kCommand from inside it.

What drives the change is that the libraries are moving into namespaces. The CD library loader is going into platform::cdda. Reader, output, ring buffer and preamp are going into stream, the equalizer and its stream error into eq, and the disc arithmetic into discinfo. Sibling code is getting the same treatment. The toc command is also being wrapped in cli, the GUI window in app, and the benchmark image helper now uses libqpxdae and platform::cdda. Once those headers change, the bare names in this file stop resolving, so the file has to follow.

My plan is to wrap the whole file in namespace cli, keeping the existing anonymous namespace inside it, and to qualify each cross-layer name at the point where it is used. I considered adding using-declarations or using-directives at the top instead. I am not doing that. It would blur the very layer boundaries the split is meant to expose, and the toc command is being written with explicit qualifiers, so the two commands should read the same way. Being inside cli means the existing cli::PlayChain and cli::CliCommand references still resolve. I leave them as they are rather than churn them. TocTrack and qpx_AddImageDrive stay unqualified, as they are in the toc command. They probably come from the C API header of the CD library and remain global, but I should confirm that against the headers.

There are a few points to get right. The whole file must end up inside cli, including the OPAL_CLI_COMMAND(kCommand) invocation. I need to check that the macro expands correctly inside a named namespace. If it defines a static registrar, that should be fine, but if it qualifies something from the global scope, that needs a look. The catch clause has to name eq::ObjectStreamError. An unqualified name there simply would not compile, so the compiler will catch a slip. The default device value uses stream::MapperId, and it must also be qualified in the later comparison against the device count. Otherwise that comparison would not compile, or could pick up a different symbol. The progress lambda's bit test needs stream::PlayState::Playing.

The user-visible text stays identical. That covers the "Unable to load" message, "cannot open image files", "there is no drive", "there is no sound device" and the equalizer-file error that adds the detail in parentheses. The same goes for the numeric limits: preamp 0 to 32768 defaulting to 16384, and device -1 to 9999. The track-length formula stays (frames + 1) * 1000 / 75, now through discinfo::msfToFrames. None of these edits should change any arithmetic or control flow.

As for testing, the build itself is the main check. A missed qualifier fails to compile. Beyond that, existing CLI tests should still pass unchanged. These include playing a generated disc image through the virtual card, rejecting an out-of-range drive or device with the same messages, and rejecting a bad equalizer file with the detail text. A test that only lists the registered commands would confirm that "play" is still registered from inside the new namespace.